A few lines in the mail-sending code, and in several tests and helpers around it, run past the project's column limit or do not follow the formatter's layout. The include order in one test is also out of sequence. These sources should be reformatted to match the project's formatting rules, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, RunHelper assigns the result of GetMailHelperRunner().Start(...) to a std::unique_ptr<MailHelperProcess> in a way that overflows the line. In RemoveLeftoverMailFiles, the static QRegularExpression built from a long QStringLiteral pattern overflows too. I will rewrap both as the formatter wants. The call breaks after the opening parenthesis. The regex constructor keeps QStringLiteral( on the first line and puts the pattern string on its own indented line. The pattern text, the arguments and the lambda stay exactly as they are. The match keeps the "em_" prefix check and the six-character suffix, and the helper checks and the early kSendMailNotStarted returns do not change.

The other files get the same treatment, since they probably drifted at the same time. That covers long EXPECT lines in the disk-full and main-view tests, the regex in RemoveStaleWorkFiles, and the order of includes in the main-view test, with app/mainview.h first and the rest alphabetical. Splitting the regex there into adjacent literals joins back to the same pattern. No new test is needed, because nothing changes at runtime. The existing tests should still pass, and running the formatter again should produce no further edits.